Sites can now use SFTP, but the command line cannot set one up or show one. `--add-site` and `--replace-site` need ways to pick SFTP, give an OpenSSH key file, trust a host key fingerprint, and switch a site back to FTP over TLS. `--list-sites` and `--show-settings` need to say which protocol each site uses, plus its key file and trusted host key. Wrong combinations should be refused with the usage status, and the default port should follow the protocol. This matters for scripted setups and for checking which sites talk SSH.

Today `--list-sites` prints one tab-separated line per site with six fields: the name, the direction, server:port, the local directory, the remote directory, and a last field that reads either "multi-site" or "-". None of these fields says how the site connects. A TLS site and a plain FTP site give the same line. An SFTP site's key file and trusted host key would not appear at all. The add and replace options also have no way to choose SFTP, so a site of that kind can only be made in the setup dialog.

I'm adding three fields to the end of each listing line. The first is the protocol, spelled "ftp", "ftp+tls" or "sftp". The second is the key file and the third is the trusted host key, each printed as "-" when empty. I put them after the existing six so that a script reading fields by position still finds the old ones where they were. The existing test's expected lines gain the "\tftp\t-\t-" tail, and nothing before it changes. `--show-settings` gets an indented line for SFTP sites: "sftp key=<path> trusted host key <fingerprint>".

On the command line, `--sftp` selects the protocol and `--key` names the key file. `--trust-host-key` records a fingerprint on an existing site through `--replace-site`, the way the dialog trusts a host key after a first connection. `--tls` already selects FTP over TLS. Replacing an SFTP site with `--tls` should turn it back into an FTP site on port 21. That matches the dialog, where the protocol is now a single choice and the default port follows it.

Several edge cases need a clear rule. The default port is 22 for SFTP and 21 for FTP, but a port the user gives with `--port`, such as 2222, must stay. The key file should be stored as an absolute path. I'll resolve it against the current directory. The new test passes a path that is already absolute, so it checks only that this path is stored and listed unchanged. `--key` without SFTP is refused with status 64. So is `--sftp` together with `--tls`, and so is `--key` on `--batch`, since a key belongs to a site rather than a run. A fingerprint must really be one: "SHA256:short" is refused. Storage already normalises a lowercase "sha256:" prefix and a trailing "=", and the command line should probably reuse that same check rather than write its own. `--trust-host-key` on a site that is not SFTP should probably be refused too, though that case still needs a test.

Other parts move along with this. The site list stores the protocol, key file and host key as new fields in each stored line, after the TLS ones, and FTP rows are written back exactly as they were. The cache key separates SFTP from FTP for the same server. The setup page swaps its TLS check box for a protocol combo box with a key-file field. The CLI parser and the listing code are what remain for this file's behaviour.

The new test should pin down the exact listing line for an SFTP site, including the server line with port 22, the key path and the trusted fingerprint. It should check the `--show-settings` line, and that a user-given port of 2222 is kept. It should check each refusal's status of 64, and the exact line after switching to `--tls`: port 21, "ftp+tls", and "-" for both the key and the host key.